In a scripted game room, chat doesn't behave like a real server. The sender never sees their own line come back, and it never appears in the game window's party line. "/me" and "/p" are not handled, and unknown commands get no reply. Room chat should echo to everyone in the room, including the sender. It should support "/me" and private "/p" messages, and answer unknown commands and missing recipients the way the server does.

Today the 0x14 case in Frame takes the token at index 2 of the payload as the text. It sends that text with SendServerText code 0 to every member session except the sender. It never looks at the command word, so "/me" and "/p" come through as plain text or get lost. A client shows only what the server sends back, so the sender's own line never appears. The last flag being false probably also keeps the line out of the game window. I'll drop the place byte and hand the rest to a private Chat(s, name, body) method. That keeps Frame a thin dispatcher and gives each command its own branch.

In Chat, a plain line (command 0x1E) goes out with code 0 and "me" with code 1. Both go to every member whose session is in the Room phase, the sender included, with the game-window flag set. For "p", the target's name is the first word of the text. If Find returns nothing, the sender gets 'i' 2. Otherwise the sender gets 'c' 18, and the target gets 'c' 2 if it has a session. Any other command gets 'i' 10 with the command word. The header comment should name "/me" and "/p". A test should install a recording room host, send a plain line, a "/me" and a "/p" to a missing user, and check that the room and game views show the same three lines.